When the fetch benchmarks finish, the cached embedded node is torn down only during static destruction after main returns. By then the library's own process-wide state may already be gone. The node should be released while that state is still valid, so the benchmark exits cleanly.

Right now PlantOf keeps its cache in a function-local static map of unique_ptr<Plant>. It holds one embedded node at a time and clears the map whenever a different alarm count is asked for. The last Plant therefore lives until static destructors run after BENCHMARK_MAIN's main returns. The relative order of that destructor and the library's own static state is not something I control, so the node's teardown can touch state that is already destroyed.

I am moving the map to namespace scope so main can reach it. I am also replacing BENCHMARK_MAIN with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it calls plants.clear() before returning. The map's own static destructor still runs later, but the map is empty by then. Registering an atexit handler would not give a clear ordering, so I am not using one. A check should confirm the benchmark binary exits without faults or sanitizer reports at shutdown.